The way a failed SQL statement becomes a DbError is private to the database wrapper today. It decides whether an error is a deadlock or a lock wait, picks the plain message shown to the user, and tags the error's kind. Other code that runs statements through another path, such as writing rows to SQLite more directly for speed, cannot report errors the same way without copying that logic. That logic should be shareable, so every path gives the same kinds and the same wording for a busy or deadlocked database, and the wrapper's behaviour stays exactly as it is.

Right now the anonymous namespace of the Database source holds several helpers. rawText prefers the trimmed databaseText and falls back to the trimmed text. isLockWait treats native code 1205, or any code whose low byte is 5 or 6, as a lock wait, and also any message containing "database is locked" regardless of case. isDeadlock matches "1213". errorText swaps in the two friendly messages, and kindOf maps an error to Deadlock, LockWait or Other. Database::fail uses them at its end: it throws DbError(errorText(error), sql, kindOf(error)). Because they sit in an anonymous namespace, nothing outside this file can reach them. The row-insert code is starting to write to SQLite through its own statement wrapper, so it probably needs the same wording when another workstation holds the lock.

I plan to move these helpers into a small shared module and bring it in with a using-directive, so the remaining call sites read the same. I also want one function there that builds the whole DbError from a QSqlError and the statement text, so fail throws that result instead of assembling the error itself. isConnectionLost stays here, because reconnecting is the wrapper's own concern. The connection-lost branch still calls rawText, so rawText has to be public in the new module too. Copying the helpers into each caller would be quicker, but the messages and the bitwise code checks would then drift apart. Whether the direct SQLite path can hand its errors to a QSqlError-based function, or needs its own entry point keyed on the SQLite result code, still needs a look.

Tests should pin down that nothing changes. Code 1213 should give Kind::Deadlock with the deadlock sentence. Codes 1205, 5, 6 and an extended code such as 261 or 262 should each give LockWait, and so should an error with no number that contains "database is locked". Any other error should give Other with the trimmed database text, falling back to the driver text when the database text is empty. The statement text must still be carried in the thrown error.